Keyboard users get a confusing Tab order in the main window. The toolbar's buttons for a screen are created after the screen itself, so Tab does not go through the toolbar and then the screen as they appear. Rows a screen adds later can also land in odd places. The setup screen has a related problem: its status header with Refresh is built after the cards below it, so Tab should still reach it first. Pressing Refresh from the keyboard should also leave focus on Refresh once the new status arrives, not on some other first control. Tab should follow what people see.

Today the helper has one entry point, orderTabsAsLaidOut(root, after). It walks root's layout recursively, treats any widget whose focus policy includes Qt::TabFocus as a stop, and chains each stop to the previous one with QWidget::setTabOrder. It starts from after only when after is in the same window. Collecting the stops and ordering them happen in one pass, so no caller can get the layout-ordered stops and combine them with anything else. The setup screen needs that list to find which control was first before it rebuilds the status. The content view needs it to join the toolbar's stops with the screen's.

The content view can't simply call orderTabsAsLaidOut on the detail with the toolbar as after. A screen's stops are not always in its layout in the order it wants. It may already have set its own order, and widgets it creates later join the focus chain at its end. So for the screen I want the order the chain already has. I'll walk from the window along nextInFocusChain and keep the stops that are the root or lie under it. I'll split the layout walk out as stopsAsLaidOut and rebuild orderTabsAsLaidOut on top of it, keeping its null check and same-window rule.

Then the combined list has to move to the end of the chain. setTabOrder leaves a pair alone when Tab already goes from one to the other, and that includes wrapping across the chain's end. If the run's first stop already follows the chain's last widget, the end stays between them. I'll create two throwaway TabFocus widgets parented to the first stop's window. New widgets go to the end of the chain. I'll order the first throwaway before the run and leave the second after it, so the run ends up last and contiguous. Later additions then follow the screen's last stop. Both throwaways are destroyed when the function returns. An empty list returns early.

In the setup screen, orderTabsAsLaidOut now runs after the whole column is built. If focus was still on the control that was first before the rebuild, it moves to Refresh. A test should check, in a window with a button before the view, that Tab goes from Refresh into the policy block and then to Minimal, that Backtab comes back to Refresh, and that Refresh pressed with Space starts a new probe and regains focus. The content view also needs checking: toolbar first, then the screen, with later rows after the screen.